The updater and the quorvex command line each convert UTF-8 command-line text to file paths in their own way. The dump command builds its path without any such conversion, so on Windows a non-ASCII file name would be read in the ANSI code page. Every part should handle paths and file names from arguments the same way.

This updater startup file has its own private PathFromUtf8 in an anonymous namespace. It builds a std::u8string from the argument's bytes and converts that to std::filesystem::path, so Windows does not read the text in the ANSI code page. The dump command in the CLI needs exactly the same thing, because it currently assigns options.file straight to a path. A second private copy would drift, so I'm moving the helper into image/file_io.h, which the dump code already includes, and calling it from both places.

Here that means deleting the local definition and including image/file_io.h. The existing call sites keep the same name, so they should resolve to the shared function, provided it sits in namespace qvx or is visible from it. That still needs checking. The shared version must keep the u8string behaviour. A test should pin down that a non-ASCII --image path opens correctly, and that dump writes to a non-ASCII FILE.